When a title uses a decomposed accent, such as "e" followed by a combining acute, the report's file name keeps the decomposed form. The PDF prints the title composed. The file name, and the name in the result message, should show the composed character, so they match what the report prints.

Right now reportNameOf joins the artist, " - " and the title, then passes that string straight to FileNameCleaner::clean. Nothing normalises it. A title entered as "Cafe" plus U+0301 keeps those two code points in the name. The report draws the title composed, so the result message and the file on disk look different from the heading. The fix is to compose the name first and then clean it. I can reuse composedText from the WinAnsiText header, which I believe the report already uses to compose what it prints. Reusing it keeps the file name and the printed text going through the same composition. Writing a separate normaliser here would risk the two drifting apart.

In the test, the existing cases are all plain ASCII, but the new case carries UTF-8 bytes. The strings therefore have to be built with juce::String::fromUTF8 for the artist, the title and the expected name alike. The new case should pin down that "Cafe" with a combining acute, as UTF-8 bytes, becomes "Ada Lane - Café.pdf". It should also check that the file stays in the folder. The earlier cases, such as names starting with "~" and control characters turned into underscores, need to keep passing unchanged.